The same loop, which runs a select and collects one column from every row into a list for a combo box, is written out separately in the document window, the invoice list window and a shared helper. I want one shared routine so that all three fill their combos the same way.

Today `DocumentWindow::fillList` takes `DM->QPo2`, sets the statement, opens it and walks from First to Eof, appending `FieldByName(column).AsString()`. `InvoiceListWindow::fillCustomers` repeats this on `DM->QCompany2` with "All" seeded at the front. A helper module already has a `columnValues` for its `fillCombo`, but it is declared in that module's header and runs through its own `openQuery`. The fix is to move that function into the records module next to `sumWhere`, add `Figures.h` where it is needed, and have all three callers use it. The invoice list then prepends "All" by list concatenation. I drop the old declaration and fold its wording into the `fillCombo` comment.

The moved version calls `setStatement` and `Open` directly rather than `openQuery`. I still need to check that `openQuery` does nothing extra, such as clearing parameters or closing the query first. A test should confirm three things: rows come back in query order, an empty result gives an empty list, and "All" stays first in the customer combo.